A submission can only be judged in full, and nothing shows how far it has got. Learners want to run their code without judging it, to see which test case is running while it is judged, and to stop a long judge partway so that the remaining cases are marked as skipped.

The header declares advice helpers, and the language details (label, compiler, source name, compile time limit, arguments, missing-compiler message) live in the judge's own lang_c and lang_cpp. A run-only mode in another file needs that same data. I am exposing it through judge_language_for(bool cpp), which returns function-local statics copied from lang_c and lang_cpp. That way callers never see the judge's internals, and the run-only mode cannot drift from the judge.

For progress, judge_running_case, judge_case_total and judge_stop_requested are atomics. The progress and stop endpoints read and write them from other requests while judge_cases loops. judge_code calls judge_progress_reset after it wins the judging flag, so a stop request left over from the last run cannot cut the next one short. When a stop is seen before case index, cases index through total are written as "skipped" with 0 ms. A test should check that, that the running case index advances, and that a stop arriving before any case is run marks every case as skipped.